When characters speak in the game, whether a character comment with an animated head, the sheriff, the partner's full comments, or the partner's short remarks during a hunt, there is no on-screen text. Players who play with the sound off, or who are hard of hearing, miss what is said. Spoken lines should show their exact words as captions for as long as the voice plays, and the captions should go away when the voice ends. A remark that is never heard, because the partner is already speaking, should not get a caption either.

Today the comment routines in this file follow a common pattern. DoCharacterComment, DoSheriffComment and DoPartnerComment play kVoiceSound. Each then loops while IsSoundPlaying reports the voice, driving lip sync and redrawing the head, and finally frees the sound. DoPartnerVoice is different: it calls PlayVoice on the "char04" bank and returns at once, so the hunt goes on while the partner talks. Nothing puts words on screen in any of these routines. Captions need a source keyed by character and comment, plus a way to draw them.

The blocking routines are easy to handle. Each one owns the whole lifetime of the voice, so I raise the caption right after the sound starts and lower it right after the loop ends, just before SoundFree. In DoPartnerComment the caption has to be raised after the partner figure is blitted and copied to the display. Otherwise the figure would paint over it. The partner's character number is needed here, and a constant in this file supplies it. DoPartnerVoice cannot block, so it has to hand the caption to the hunt frame, which draws and erases it each step. That is the remark-caption path. The hunt screen erases the caption before drawing flocks, draws it after, and forgets it on restore or dump. It is tied to a sound slot so it can end on its own when that sound stops.

The subtle case is overlap. If the partner is already talking when DoPartnerVoice is called, the new remark is probably dropped by PlayVoice. Captioning it would show text nobody hears. So I sample IsSoundPlaying(kVoiceSound) before calling PlayVoice, and start the remark caption only if nothing was playing. The short remarks the hunt plays directly as sounds 20 to 26 must also be captioned. Their mapping to "char04" entries, kRemarkEntries, moves into a shared header so the comment code can find the right text. The comment number there is entry + 1, which matches the comment - 1 indexing in DoPartnerVoice.

A test should walk every known voice line and check that the caption lookup returns text identical to the spoken line. It should also check that nothing about the captions file lands in the log, so a missing or unreadable captions file is caught. Captions are reset before and after the test so cached state does not leak into other tests.